The play field has no bag and cannot take a level back up where it was left. Items a player collects have nowhere to go and cannot be taken into the hand as tools. A level left half-way, for example through "exit to menu" or by closing the game, cannot be resumed, so the player has to start it again. Wanted: a working inventory on the play field whose items become the cursor. The game should also be able to reopen a level from the state saved when it was left. A saved state that cannot be read must not block play. The level should then start afresh from the scene it came from, and the unreadable file should be kept aside.

Right now the play field always reads its level with ReadSceneFile(sceneName_), hands that scene to tasks_->Load(scene), and has no inventory at all. Its cursors know a tool type, but nothing puts a tool into the hand, and nothing happens to a held tool when the cursor changes. No state of a running level is written anywhere when the application shuts down. To let players resume, I need two things: the play field must be able to read a level from either a scene file or a snapshot, and it must write a snapshot when the game goes away.

For reading, I want one static entry point, ReadLevelFile(name, original, why). The level screen also reads the level, just for the root settings, before any field exists. It switches from ReadSceneFile to the same function, so both read the same thing. A name that does not end in TaskEngine::kSnapshotSuffix is a plain scene file. Otherwise I load the XML, and TaskEngine::ReadSnapshot gives me the scene, the source scene, and a reason when the snapshot is not usable. The static function only reads. The instance wrapper ReadScene is the one that acts when why comes back non-empty. It renames the file to ".bak", logs a warning, and sets sceneName_ to the original scene so the level starts afresh. I keep the original scene in originalScene_ because things keyed on the first level's file, like the inventory tutorial, must still fire after a resume.

The hard case is a snapshot that is broken. If the XML does not even load, the snapshot cannot tell me its source. In that case I scan the raw bytes for the kSourceSceneAttribute="…" text. If that attribute is missing too, I fall back to ContentNames::kFirstScene. If the XML loads but the snapshot is not usable, its source is still taken when present. Whatever happens, a scene always comes back, so the level never stays blank.

For writing, I point GameManager's shutdownAction at the current field through a file-level owner pointer. I only do this once the scene has loaded, so a failed field never writes. The destructor clears both the pointer and the action, but only if this field is still the owner. That way a newer field's registration is not wiped out when an older one goes away.

The inventory is created in the constructor, placed at Inventory::kBagX/kBagY, paused, and added to the manager together with its flap. Its take callback turns the item into a tool cursor and records heldItem_. I store the larger of the item's two scales there. Putting an item back restores the normal cursor, and closing the bag sends "InventoryClose". SetCursor must return the held item whenever a tool cursor gives way to another type while toolCursor_ exists, so nothing is lost. OnMouseOver must stop choosing a layer cursor while a tool is in hand, because the tool is the only cursor. The task engine now also gets the action database on load and a StartScene call when play begins. The header has to include TaskEngine so it can expose the Item type.

Tests should check several things. A tool taken from the bag outside the picture comes back in as the only cursor, with the object layer's cursor null. A picked task object reports "TaskChanged" only after it reaches the list, and the win comes after that. A first level left to the menu and resumed from its snapshot shows the inventory tutorial only once the key is picked. A broken snapshot ends up as ".bak" and the level starts from its source scene.